The XML parser accepts whatever shape a document has. Nesting 100000 elements deep parses through, and so would a single tag, attribute value or comment of any size, or an internal subset with any number of declarations. A record file never needs any of this, yet a hostile document can make the parser spend a lot of memory and time before it ends. I want such documents refused early with file error 19 and a readable reason, traced as a refused document, both when stepping and when parsing to the end. Documents that stay just within the limits must still parse.

Today the parser feeds expat one chunk of at most 32000 bytes at a time and builds elements from the callbacks. Nothing bounds the depth, the length of a run of bytes, or the count of declarations. The existing deep-document test shows this: 100000 nested `<d>` elements parse to file error 8, and depth returns to 0. The `stopped` field already gives me a way to halt. When a callback runs out of memory it records 14, expat is stopped, and every later step reports 14 again. That is the mechanism I want to extend, not replace.

My plan is for `stopped` to carry 19 as well, with a `refusal` string that says why. Each limit stops expat the same way the out-of-memory path does. The depth check belongs where an element starts and the declaration count where a declaration is handled. The byte run needs a counter, `run`, of bytes handed to expat since the last ">". That counter covers one tag, one comment, one declaration or one text in a single rule, so I don't need a separate length limit in each callback. I'm not going to let a huge document simply run out of memory and report 14. That costs exactly what I want to avoid, and it tells the user nothing about the document. The limits live in the public header next to the other sizes, so tests and callers can refer to them. They are 1024 levels, 1 MB, and 10000 declarations.

The report has to stay consistent with other parse failures. The file error is 19, the secondary error 5, the error text is the reason itself, and the parse error code is XML_ERROR_ABORTED because expat was stopped from outside. A trace line beginning "Document refused: " gives the reason too. After a refusal, the next `xml_parse_to_next` must return 19 again even if the caller has cleared the file error. That is the same "for good" behaviour that `stopped` already gives for 14.

The boundaries are where this is easiest to get wrong. Exactly the maximum depth must parse and one level more must be refused. A million levels must also be refused, which shows the check fires early instead of after building everything. The declaration limit is handled the same way, at the maximum and one over. For the byte run, one byte more than the limit must be refused whether it sits in an attribute value, inside a comment, or in a tag name. A text followed by its end tag that comes to exactly the edge must still parse. That case pins down how the counter resets and where ">" counts, so an off-by-one in either direction shows up.

The old deep-document test now contradicts the wanted behaviour. I'm replacing it with one table-driven test that runs every case twice, stepping with `xml_parse_to_next` and parsing whole. For refused cases it checks the result, the error text, the secondary error, the expat code, the repeated 19 and the trace line. For accepted cases it expects 8. Two small helpers build the nested and the many-declaration documents.

There is one more adjustment. The unknown-encoding test uses Shift_JIS, and the parser probably converts that encoding now through the new encodings handler. So the test needs a declared encoding that still fails with 19, and KOI8-R should serve. I still need to check that KOI8-R really is unsupported.